The single-instance lock file is created readable by everyone (0644). When the data folder is used as its home, that folder is only made, never made private. The data folder and the lock file should be accessible to the user only, like the rest of the user's data.

Today DefaultFolder prefers XDG_RUNTIME_DIR when it is an absolute, writable path. Otherwise it falls back to DataFolder() and calls MakeFolders on it. That gives new folders 0700 but leaves an existing data folder, and what sits in it, as they are. Acquire then opens the lock with mode 0644, so others can read it. Other places that use the data folder now call MakePrivateFolder, which strips group and other bits from the folder and its direct entries. Using it here keeps that folder consistent no matter which code path touches it first. The result stays ignored on purpose, because a failure shows up as a failed open of the lock, which is already handled.

The lock's own create mode becomes 0600. That alone only covers newly made files. An existing lock in the data folder gets tightened by the folder pass. The EACCES fallback to an O_RDONLY open stays, so flock on a file from another privilege level still works. A test should check that a fresh lock file is 0600. It should also check that a pre-existing 0755 data folder ends up 0700.